Playing a JPEG image sequence is limited by decode time: every frame is decoded at full size even though, while the sequence runs, nobody looks closely at one frame, and large frames cannot keep up with the frame rate. The player should be able to decode JPEG frames at a half, a quarter or an eighth of their size while playing, which the JPEG decoder does for much less work. Whenever playback is paused, or a single frame is asked for exactly, that frame must still be shown at full size. A reduced frame must never be left on screen after a stop.

Today the loader's `work()` marks a frame as Decoding and reads each part with `readImageFile(resolvePathCase(fileName), crop_, maxSize_, images[part])`, always at full size. `request()` records the shown frame and the loop flag but does not keep whether the player is playing. `takeExact()` only queues a frame when it is absent or not yet in the order, then waits for it to become Done or Failed and hands it over. So nothing in the loader can currently choose a decode size, and nothing can tell a small frame from a whole one.

The turboJPEG decoder can scale by 1/2, 1/4 or 1/8 during decode at a fraction of the cost, so I am threading a denominator down to it. The image reader gets an overload that takes the JPEG denominator and records it in `DecodedImage::scale`. Other formats come back whole with a scale of 1. In the loader I keep `playing_`, set under the mutex in `request()`, and `playingScale_`, set through a public `setPlayingScale` that clamps anything other than 2, 4 or 8 to 1. A worker then picks scale `playingScale_` only when playing and when the entry is not marked `whole`. I thought about making scale a parameter of `request()`, but a separate setter keeps the existing call sites unchanged and lets the scale be configured once.

The difficult part is `takeExact()`. It must always give a full-size frame, yet the frame it wants may already be Done at reduced size, or may be Decoding small right now. If it is Done and reduced, I put its buffers back through `keepBuffers`, reset it to Queued, move it to the head of `order_` (removing any earlier position first so it is not listed twice), and mark it `whole`. Setting `whole` before the wait covers the queued case: the worker reads the flag when it picks the entry up. A decode that is already running small cannot be stopped. So after the wait, if the result is Done but reduced, I loop and queue it again. The loop ends because the next decode sees `whole` set.

A helper `reduced()` checks whether any part has a scale above 1. Only some parts may have been JPEG, so one small part is enough to count the frame as reduced. The reader resets `scale` to 1 at the start and on failure, so a buffer reused from an earlier decode cannot carry a stale scale.

Playback needs a matching change. When paused on a frame shown small, it has to ask for it again even though `wanted_` equals `shown_`. So the playback object keeps the largest scale among the parts it last showed. When it is not playing and that scale is above 1, it calls `takeExact` again. On Failed it resets that scale to 1 so it does not retry on every draw.

Tests should pin the reader's behaviour first. A 203 by 100 JPEG decodes to 102 by 50, 51 by 25 and 26 by 13, with the sides rounded up. A denominator of 3 falls back to whole size. A crop is applied after reduction. A PNG stays whole with scale 1. A loader test would be worthwhile too: set a playing scale, play, then call `takeExact` on a frame already decoded small and check that it comes back with scale 1.